The dialog tests find their edit boxes by spelling out widget object names that carry raw numeric control ids, such as "edit1064" for the COM port field and "edit1065" for the password field. Nothing connects those strings to the ids the dialogs use when they build themselves. If an id changes, or the naming pattern changes, the tests stop finding the widget and fail with a null pointer rather than a clear mismatch. The tests should look up controls by named ids that come from the same place the dialogs use, so they stay correct when the dialogs change.

Right now the port and password dialog tests call findChild<QLineEdit*> with a literal name. "edit1064" is the port edit in CPortSetDlg and "edit1065" is the password edit in CPasswordDlg. Each literal packs two facts into one string: the object-name pattern the dialogs follow, a widget-kind prefix with the number appended, and the number itself. Neither fact is defined anywhere the test can check it. The strings show up again and again: in the range loop, in the buddy check for the label, in the unwritable set.ini case, in the password rules, and in the Enter-key test.

The fix I want is to stop writing names by hand. The dialogs' ids should move into small headers the test can include, a PasswordIds namespace holding IDC_PASSWORD and a PortSetIds namespace holding IDC_COM_PORT. A templated lookup, FindControl<T>(parent, id), should live in a control-id header and build the object name the same way the dialogs do. The dialogs and the test then share both the numbers and the naming rule. A wrong id becomes a compile error or a single place to fix, not a string lookup that quietly returns null.

The manage-card and user-card tests are moving the same way, to ManageCardIds and UserCardIds. I'll follow that pattern here so all the dialog tests read alike. One choice I considered was adding a Control(id) method to these two small dialogs, as the user-card window has. A free FindControl works on any QWidget parent without changing the dialog classes, and the manage-card test already uses it, so I'll use it here too.

The catch is the using-directives. I pull in both PasswordIds and PortSetIds at the top of the anonymous namespace, and ManageCardIds also has an IDC_PASSWORD. That namespace isn't pulled in here, so there is no clash in this file for now. I still need to check that PortSetIds and PasswordIds share no names. If they did, an unqualified use would be ambiguous, and I'd have to qualify it. The numbers must stay 1064 for the port and 1065 for the password, or the lookups will miss the widgets. I also have to make sure FindControl builds the same "edit" + number form the dialogs set, and that it picks the prefix from the widget type.

Other code needs to change as well. The dialogs should name their widgets through the new ids and the shared naming helper, not through their own literals. Otherwise the test and the dialog can still drift apart. The test's include list gains ControlId.h, PasswordIds.h and PortSetIds.h. The lookups for buttons by caption ("确认", "取消") and the plain findChild<QLabel*> stay as they are.

The tests' assertions don't change. The port edit shows the port in use, and the label's buddy is that same edit. The password edit opens with the current password, and Enter accepts. What changes is how the tests reach the widgets. If FindControl returns the same widgets the old literal names did, the current expectations give the coverage I need. Dereferences of null would still crash the test, so a lookup that misses is caught either way.